The settings-page logic is called ToolPages, with its host ToolPagesHost and header tool_pages.h. The widget class that wraps it is called ToolSettingsPages, so two names refer to one feature. The logic, its host and its header should all carry the ToolSettings name, so the code reads consistently.

This header declares the default-styles logic. ConfigureStyle and PickButtonBackColor2 both take a ToolPagesHost and include tooldesign/model/tool_pages.h. Everything else that uses the settings logic follows the same naming: the ToolSettingsPages widget derives from ToolPagesHost and holds a ToolPages, and the benchmark and the tests use ToolPages and ToolPagesHost as well. The model header is being renamed to tool_settings.h, and the types to ToolSettings and ToolSettingsHost. That means this include and both parameter types have to follow. Otherwise this header stops compiling.

It is a pure rename. The signatures keep their parameter order and return types. The definitions change only their parameter type: ConfigureStyle still calls PickFont and PickButtonBackColor2 still calls PickColour. I am not adding a compatibility alias, because a leftover ToolPages name would bring back the split.

The same rename has to reach the definitions, the widget class and its comments, the benchmark names, and the test file, which moves together with its fixture. Then a search for ToolPages should come up empty. The existing tests, renamed to ToolSettingsTest, should pass unchanged.